The cell record works out which parts of a frame it can skip by assuming the pixels from that buffer's last frame are still there. Right now one shared count stands for both flip buffers, so anything that disturbs one buffer forces full redraws of both. Worse, a frame drawn into different memory under the same buffer index is not reliably treated as a fresh buffer. This happens when the screen's own wide pixels replace the back buffer, or when memory is made anew. I want each buffer's validity tracked on its own, with a change of memory counted as a fresh buffer, so skipping stays correct.

Today DDrawManager keeps a single atomic epoch_. ForgetBuffers bumps it, and restores, lost surfaces and showing the desktop all go through NoteRestore or similar paths to do so. The draw thread builds a FrameBuffers from DrawnBuffer(), ShownBuffer(), BufferEpoch() and TakesChanges(), and the cell record compares the epoch with what it last saw. ProveBuffersKeepFrames snapshots the epoch before its two passes and checks it did not move. With one counter, nothing can express "buffer 1 is still good but buffer 0 is not." The count also does not capture which memory a buffer's last frame went into. With a one-buffer chain and a wide back buffer, a frame drawn into the screen's pixels and the next frame drawn into the back surface share index 0. The record would probably believe its old pixels are there when they are not.

I'll replace epoch_ with a generation per buffer, held as an array of two atomics. A frame will be described by tokens, each pairing a buffer index with that buffer's generation. ForgetBuffers bumps both generations. ForgetDrawnBuffer bumps only the drawn one, or all of them when there is no drawn index; I still need to check which callers should use it. ProveBuffersKeepFrames compares a snapshot of both generations instead of the epoch. I'll fold the four separate reads in the draw loop into one BuffersForFrame(wide) call and drop the public BufferEpoch and TakesChanges.

BuffersForFrame also records the memory each buffer's last frame was drawn into. That is a DrawnMemory of pixels, size, pitch and a wide flag, so the struct needs an equality comparison. When the memory differs from the record, it bumps that buffer's generation. This has to be read after both GetBackBuffer and GetWideBackBuffer were asked for, since either may make memory anew. I'm keeping this check inside the display class rather than in the caller, because only the display knows which views it handed out. Edge cases matter here. When DrawnBuffer is -1, the tokens are empty. A buffer's first frame starts from null memory, so it counts as anew. In a one-buffer chain the drawn and shown tokens are the same. Generations still move only after the disturbing write, as the header comment requires.

Tests should pin down several things:
- Each buffer's first frame moves its token.
- A present swaps the drawn and shown tokens without moving them.
- FlipToGdi, Restore and a lost flip chain each move both tokens.
- In a one-buffer chain, switching between narrow and wide memory moves the drawn token, while repeating the same memory does not.